The real serial port class, CCESerialPort, is not an IReceiverPort, so production code cannot be driven through the same interface that the tests fake. Make the real port satisfy that interface so that receiver logic accepts either implementation. The test fake must keep compiling against the interface's signatures.

Today the test double FakeSerialPort overrides IReceiverPort with IsOpen(), WritePort(CString), SendHexCmdBySpace(CString) and GetCOMPar(). The two that take strings take them by value, and none are const. CCESerialPort is a separate class with no base, so code written against IReceiverPort can only be exercised with the fake. I want CCESerialPort to derive from IReceiverPort. That means the interface has to match what a real port reasonably offers. The query methods IsOpen and GetCOMPar don't change state and should be const. The string parameters should be const CString& to avoid copies. I'll adjust the interface that way, probably along with CCESerialPort's declarations. After that the fake's overrides must change too, or they stop overriding and the build fails.

One catch in the fake is that WritePort trims its argument in place. With a const reference it can't do that, so it takes a local copy named text and trims that. Behaviour stays the same: it returns 0 when the port is closed or the trimmed text is empty, and otherwise records the text plus "\r\n". Existing tests should pin this down: whitespace-only lines are dropped, and recorded lines end in CRLF.